The hostile-input tests and benchmark cover Mach-O files whose code sections overlap, but nothing checks how the ELF disassembler handles a section table in which thousands of sections all claim the same bytes. We need a shared way to build such ELF images, so a test can show that disassembly and patching refuse them within the time and memory budgets.

The shared hostile-input header already declares a builder for Mach-O images with overlapping code sections. Nothing like it exists for ELF. The ELF emission tests keep their own private ElfImage and ElfSection builder, so the hostile-input code cannot reuse it. I will move that builder into a shared elfimagebuilder header and declare a new OverlappingElfSectionsImage(sections, segments, size) next to the Mach-O one. Its image has `sections` PROGBITS sections over one stretch of calls and as many REL sections over one stretch of R_386_RELATIVE entries. `segments` program headers map the file, and there must be at least one, because the last header maps the whole file.

With 20000 PROGBITS and 20000 REL sections over 1 MiB each, a walk that reads every section where the table lists it would read 40,000 MiB. So the test applies a whole-file ELF x86 patch in a child process. It expects C_DISASSEMBLY_FAILED, memory growth under the budget, and the output file left untouched. The benchmark registers two cases. The first is the section flood, which should fail. The second is 20000 program headers over 1 MiB of code, which should return C_OK, because many program headers on their own are not an error.